The dialog data types use inconsistent naming. FileDialogSpec, PasswordPromptSpec and PasswordChangeSpec read like specifications, though they are really per-call requests or fixed label texts. I want them named for what they hold, and the parameters that take them renamed to match, so the prompt interfaces read clearly. Behaviour should not change.

Today the password prompt form takes a PasswordPromptSpec named spec. It reads title and label from it for the window title and the QLabel. The Prompts interface, MessagePrompts and the test FakePrompts already name their parameter request, but the type still says Spec. The change dialog, meanwhile, takes a PasswordChangeSpec that is really a bundle of fixed label texts. The naming is simply inconsistent. I'll rename the two per-call structs to FileDialogRequest and PasswordPromptRequest, and the change-dialog bundle to PasswordChangeTexts together with its accessor. I prefer this to keeping "Spec" and renaming only the parameters, because the parameters already say "request".

This is a rename only. Every override, the kPromptWithOverride and kUnlockPrompt constants, configureFileDialog, PasswordChangeForm, and FakePrompts' recorded lists must follow in the same change, or the build breaks. Other callers probably need a grep too. There is no behaviour change, so the existing tests should pass as they are.